In quick and network battles, a wizard that dies with no attacker behind it counts for nothing in the player figures. That covers drowning, falling, burning, poison or being buried. Such a death should add a death and cost the slot a life, with no kill to anyone. The mass death when a timed battle ends should still count nothing.

Today, CCreature::AdjustHealth counts a wizard's death only when attackerArmy is not -1. In game types 1 and 2 that branch adds the kill and score to the attacker and, for the victim, adds the death, schedules the wizard's return unless it has only one life left, and loses a life. Environmental harm arrives with attackerArmy -1, so that bookkeeping is skipped. I can't just drop the attacker check, because KillAll, used at a timed battle's end, also deals the wipe damage with attacker -1. That would charge every wizard a death and a life.

To tell the two apart, I'll let CCreatureArray remember that it is inside KillAll. A private killingAll_ flag is set around the loop and read through KillingAll(). AdjustHealth then counts the death whenever the attacker is known or no KillAll is running. The kill and score still go only to a real attacker. The army-falls-with-its-wizard cascade stays gated on a real attacker.

A test should pin down three things. First, a wizard taking attacker-less damage gets one death, zero lives, no score, and no slot gains a kill. Second, the results ranking shows that death. Third, a following KillAll leaves every slot's deaths and lives untouched.